When a message's send is cut short by the app going to the background and later resumes, the resumed send wipes the composer. Anything the visitor typed after starting that send is then lost. The resumed send should deliver the started message and leave the visitor's new text in the composer.

Today storePendingFirstDraftForSend always calls setText({}) before saving the pending first draft. For a fresh send that is right, because the composer's text is the message. resumeCutShortWork, though, calls the same startSend when a started message is still there. By then the composer may hold text the visitor (or help) typed after the first attempt, and clearing it throws that text away. Only the resumed path should keep the composer. Even then it should keep it only when the composer really holds something of its own: not empty, and not just the started message put back (composerShowsStarted_). If the started message was restored into the composer, clearing it is still correct.

I'll give startSend a resumed flag and expose composerHoldsTypedText() on the drafts. I'll also pass keepComposer into storePendingFirstDraftForSend with a default of false, so other callers keep today's clearing. The failure path already restores the composer it saved, so keeping the composer does not disturb rollback. I'll record the choice in the SendPlan as keepsComposer. The SendPlan moves into its own header. Tests should check three things. A resumed send with typed text leaves that text in place and sends the started message. A resumed send whose composer shows the started message still clears it. A normal send clears as before.